When a computer report has a word where a summed number should be, the import counts it as nothing and says nothing about it. Merged reports have a second faction header or a second version line, and they go wrong quietly. Any line the import cannot read should stop it with a message that names the file and the line number. Word values should be listed after the import.

ImportContext holds the state of one import: the message fields, the item and skill lookups, the cursor over the lines. It has nothing for recording problems by line. It also has no shared way to stop with a message that points at a line. So rules that meet a bad line either guess or pass it by. I want two things on the context. The first is a list of line indexes, wordValueLines, for values that are only added to a total. Those can add nothing, and the import can still finish. The second is refuseAt(lineIndex, reason), marked [[noreturn]]. It throws a UserError naming the native-separator file path, the line counted from 1, the reason, and the line's text cut to 200 characters.

Refusing belongs on the context because it owns the lines and the file name. A rule like readRepeatedVersion or refuseFactionHeader can then just call it. The list has to be passed through ImportOutcome, and the importer has to turn it into a closing line that names at most ten lines. Tests should check a merged report's refusal message, and the closing text for one word value versus several.